With --loop, every pass after the first should look exactly like the first, but it does not. Snapshotting and restoring GL attribute stacks and matrices misses state that the driver keeps and no GL call resets. One example is how immediate-mode vertices get split, which changes how the Metafield's quads are drawn. Each loop should start from a GL context as fresh as the one start-up had. If the driver cannot provide one, the demo should still run, with a single warning.

Today StartDemo, when looping, records the three matrices and pushes GL_ALL_ATTRIB_BITS and the client attribute bits. RestartDemo then reloads the matrices, pops both stacks and pushes them again. That only reaches state the API can express. The scenes inherit lighting, materials, colour tracking and the last normal from earlier frames. The driver also holds internal state that nothing resets, so the second loop draws differently. Adding more snapshotting cannot fix that. Only a new context gives a clean driver. So I'll write RenewGLContext in the window code. It creates a context with SDL_GL_SHARE_WITH_CURRENT_CONTEXT set, so textures and display lists carry over. It then does the setup OpenGLWindow does: swap interval, ResizeScene and InitGL.

Framebuffer objects are not shared between contexts, so the picture must be deleted first and created again in whichever context ends up current. If creating or activating the new context fails, I delete the new one if it exists, make the old one current again, rebuild the picture there and return false. On success I delete the old context and update both window.RC and GLWindow.RC. Start-up leaves two things that InitGL does not set: the clear colour, which RestartDemo will set to black, and the bound 2D texture, which the demo records at start. When renewal fails, RestartDemo prints a stderr notice only once, tracked by staleLoopReported. A test should check that a frame at time t in the second loop matches the same frame in the first loop, pixel for pixel.